Scanned German till receipts often read "Quittung" as "Ouittung", and a speck can appear before its "Nr." as a stray apostrophe. When that happens, the receipt's number is not recognised as the document number. Both misreadings should still be labelled as the document number with the same priority as a clean "Quittung Nr.". That priority is 3.

Today the document-number vocabulary has a rule for "bon" or "quittung" followed by "nr." or "nummer". Only whitespace and hyphens may sit between the two words. Recognition of scanned receipts turns the leading Q into an O, so "Ouittung Nr. : 23505" matches nothing. "Ouittung'Nr." also carries an apostrophe where a space should be. "Ouittung" is not a word of its own, so it is safe to let the first letter be either q or o inside that rule. I'll also allow ' and ’ in the separator class. I prefer this to adding a separate rule, because a separate rule would duplicate the priority and the suffix handling. The guard on "nr\.?|nummer" stays, so a bare "Ouittung" is still not a label.

In this label test I add two cases, "Ouittung Nr. : 23505" and "Ouittung'Nr. :.0021-3869". Both should resolve to documentNumber with priority 3. The second case checks that the apostrophe is accepted and that the punctuation after "Nr." still leaves the label at priority 3.